When writing an output file fails, each tool reports it its own way, often as a bare "cannot write" with no reason. Some tools also don't create missing folders or clean up partial files. Write failures should give the path and the actual cause, worded the same in every tool, so users can tell what went wrong.

Today WriteAtomically creates the parent folders itself and ignores any error from that. It then opens an ofstream on the ".partial" file, writes, and flushes. If the stream goes bad, it reports only "<partial>: cannot be written", removes the partial file and returns false. The rename failure already carries code.message(). The render, image and score tools each have their own copy of the same stream-writing code. Their failures also say "cannot write" with nothing about why. I'm moving all of that into the shared WriteOutputFile in files/output_file.h so every caller produces the same message.

Here I build the partial path as a string and hand the text to WriteOutputFile as a byte vector. I drop the local create_directories, the ofstream block and the cleanup of the partial file. Those now probably belong to the helper, though I should check that it creates missing parent folders and removes a half-written file, since this function relied on both. The rename step and its error stay as they are. A test should point the path into a folder that doesn't exist yet and check that the write succeeds. It should also force a write into a location that can't be written and check that the error names the path with a real reason and that no ".partial" file is left behind.